When an SMS string is deleted in the SMS editor, the events that point at later strings get renumbered, but the events page still shows the old SMS choices until something else refreshes it. It should update at once. Separately, opening the editor from the menu should centre it on the main window, the same way opening it at a specific entry already does.

Right now deleteRow removes the current row through remove(ctx_.config, current_), moves the selection to the row it returns and refills the editor. It tells nobody else. Deleting from the Strings section shifts event SMS indices, so the events page ends up showing stale choices. The only existing signal is closed(), and that fires just when the window closes. So I'll add a signal, eventChoicesChanged, and emit it after a successful delete in the Strings section only. Other sections don't renumber SMS choices, so they stay quiet. I read the section before the call, while current_ still refers to the deleted row, because current_ is then overwritten by the next row. Whoever owns the events page probably needs to connect to this signal and refill, and that wiring still needs checking. The test should spy on the signal, delete string 2, and check that it fires exactly once alongside the existing renumbering checks.

While I'm in this file: openOn and openFromMenu repeat the fill/show/raise/activate sequence, and only openOn centres the window on its owner when it is hidden. I'll have openOn set current_ and then call openFromMenu, moving the centring into openFromMenu so both entry points behave the same.